The C++ sources don't match the project's formatter style. Trailing comments aren't aligned, some lines run past the column limit while others are wrapped when they would fit, and template specialisations aren't laid out consistently. Bring the code into line with the formatter so that later functional diffs stay clean. Behaviour must not change.

In this header, the trailing comments on CurvePoint's x and y aren't aligned with the one on decodeLossCount. The allChannels initializer in ToneCurveAdjustments runs onto one overlong line. The std::hash specialisation puts template <> on its own line. Across the other sources, long one-line accessors get wrapped into braced bodies, short wrapped statements get joined back onto one line, and the brace-initialised HistogramData aggregates and the CurveHistogram switch cases get re-broken. These all look like what a reformatting pass over the whole tree would produce under a single configured column limit and layout rules, rather than hand edits. Doing it as one mechanical sweep keeps it reviewable as whitespace-only.

Nothing semantic moves. The array contents and order, the hash declaration, the comments and the member defaults all stay identical, so there is no new test to write. The check is that everything builds and the existing suite still passes, and that a whitespace-insensitive comparison shows no token changes. The formatter config probably still needs a look, so the rules are pinned for everyone.